When the settings file cannot be written, for example because the user folder has gone missing, the program drops the choice silently. The failure should be logged, and the user should get a plain reason naming the file path, so a lost setting is noticed. The file must stay exactly as it was.

Today SetupIni::WriteStrings passes the rewritten lines to ReplaceFileWhole and returns only its bool. The single-key writers, WriteString, WriteInt and WriteBool, forward to it. The options window ignores that bool, so a failed write leaves no trace. I want WriteStrings to ask ReplaceFileWhole for its reason and build "Cannot save the settings to '<path>': <reason>". It should log that message with qWarning and hand it back through an optional QString *error that defaults to nullptr. That way existing callers keep compiling and still gain the log. SaveOutputChoices passes the same pointer through. The options window then shows the message once and does not pop up on every click while writes keep failing.

This test pins the SetupIni side. I point userFolder at a folder that does not exist, so the write fails. I check that WriteInt returns false and that the message is exactly "Cannot save the settings to '<path>': No such file or directory". I check that WriteStrings with several keys returns false too. Finally I check that the value written earlier, Sound, can still be read, so a failed write has changed nothing.